The search combo and the pane edit boxes on the item sheet have several gaps. Typing in the positioning combo shows no list of matches. Clicking "模糊查询" takes the focus off the combo, so Enter and F3 no longer step through further matches. The "全文查找" button under the item grid does nothing. Token items (F7) and symbol characters only reach the in-place cell editors, never the keyword boxes in the panes. Other windows also have no way to type into whichever edit box is active. Each of these should work the way a user would expect.

Today `WireSearch` forwards `textEdited` to `SearchCobChange` and treats `activated` as choosing an entry. Nothing shows the combo's entries while the user types. `btnQuery` triggers `QryAcion`, but as an ordinary push button it takes the focus when clicked. After a click, Enter and F3 no longer reach the combo's line edit. `actAddTokenExecute` asks `ActiveEditorControl` and hands the result straight to the controller. When no cell editor is active, the optional is empty and the token is lost, even if the user is sitting in `edtKeyword` or `edtQdKeyword`.

For the list, I attach a `platform::TDropList` to the combo, keyed to its line edit, so keystrokes keep going into the edit. After the controller has refilled the combo on each edit, I drop the list with the current entries. Picking from the list runs the same lambda as `activated`, so both ways of choosing behave the same. Running the query hides the list, because at that point the match is shown and the list is done. I set `btnQuery` to `Qt::NoFocus` rather than pushing focus back to the combo after each click. This avoids any timer or deferred focus move, and the line edit simply never loses the keys.

For the pane boxes, I want one notion of "the active edit box". A shown cell editor wins first. Otherwise it is `edtKeyword` or `edtQdKeyword`, but only if it has the focus and is visible. Tokens and inserted characters then branch. Cell editors keep going through the controller, so its state such as `modified` and the expression change handling stays in charge. A pane box gets a `TEditControlPort` over the `QLineEdit`. The wrap logic inside `TokenCommands::AddToken` already works on an editor port, so I pull it out as `WrapSelection`. Next to it goes an `InsertAtCaret` that puts the caret between the brackets when the text contains "()". Both paths then share one definition of where the caret ends up. With the grid active, the text still goes nowhere. If `SplitToken` rejects the caption, nothing happens.

The F7 item `pmiToken` probably only fires where the action is present, so I also add it to both keyword boxes. For other windows I add two entry points. `SelectChar` types a button's caption through `InsertIntoEditor`, and ignores a null sender or empty text. `AddCharByMessage` sends a `QInputMethodEvent` commit to the active box, as an input method would. The box then treats the text as the user's own typing, and probably fires its edit handling the way real input does. It returns false for empty text or when no box is active, so callers can tell the text was not taken.

The "全文查找" button is wired by looking up `btnFullFind` and opening `ShowFindDialog(sgCalc)`, the same dialog Ctrl+F opens. I look it up by name and guard against its absence, as is already done for `pmiToken`.

The search test needs updating, since it used to expect the focus to move into `JssEdt`. It should check several things:
- The expression editor is shown on the found item while the combo's line edit keeps the focus.
- A run of Enter, F3 and button clicks walks through the matches and starts over after the last.
- No keystroke ends up in an expression.
- F3 from the grid and the tree continues from the new position.

The find-dialog test should become data-driven, covering both Ctrl+F and a click on the button.